When a file can't be created, the "Cannot create file" error should name exactly the host path that the open attempt used. Today the name is translated to a host path a second time just to build the message. That is wasted work, and the message may not match the path that actually failed.

In the fmCreate branch of the TFileStream constructor, I call vcl::HostPath(fileName) inline inside ::open. On failure I build the EFCreateError text with vcl::FullPath(fileName), and FullPath runs HostPath(fileName) again before making the path absolute. So every failed create translates the name twice. If HostPath looks at the filesystem or other state, which I should still check, the reported path could probably differ from the one that was opened. I will compute the host path once into a local string and use it for both the open call and the message.

I don't want to just keep calling FullPath, because that brings the double translation back. Instead I'll split FullPath so the absolute-path step takes a host path that has already been translated. FullPath will delegate to that step, so its other callers keep their behavior. The new function also needs a declaration alongside FullPath in the header. One edge case stays as it is: if std::filesystem::absolute reports an error, the message falls back to the original fileName rather than the host path. A test should make creation fail, for example because a folder has that name. It should then check that EFCreateError's message is "Cannot create file " followed by the absolute form of the same host path, and that FullPath still returns what it did before.